Which radio button stands for which display format (hex, decimal, ASCII) is decided separately in the configuration-file code, the received-data monitor and the sent-bytes row. These could drift apart. The meaning of each button should be defined once, and saving with no format chosen should still write defaults.

Today the configuration code keeps its own SentFormats and DataFormats tables of member pointers and codes. Meanwhile format_Read_Data and show_Sent_Bytes each query the buttons by name. I am gathering each set of buttons into an exclusive QButtonGroup whose ids are the file's codes (FormatHex and the others). Reading the choice then comes from checkedId(), and setting it goes through button(code). The groups are named "buttonGroup_Sent" and "buttonGroup_Data" so that tests can find them.

Because of that, nothingChosenIsWrittenAsDefault can no longer clear the choice by turning off setAutoExclusive on one button. The group's own exclusivity probably keeps that button from being unchecked. The test has to call setExclusive(false) on each group and then uncheck whatever checkedButton() returns, instead of assuming Hex and ASCII are the checked ones. That relies on one button being checked at that point; otherwise checkedButton() is null. The test should pin down that a checkedId of -1 becomes nullopt and is saved as the default.